Profiles are about to refuse a board path that is not a file inside the profile's own folder, with a one-line message. Our kestrelctl test fixture points its profile at an absolute path in the test boards directory, so it would stop loading. The fixture should keep working under that rule.

Today `oddTextsProfile()` makes a per-process temp folder and writes `oddTexts.json` there. Its "board" member is the absolute path `KESTREL_TEST_BOARDS + "/oddTexts.json"`. The profile-safety tests now being written refuse board paths like `/etc/passwd` or `sub/../../x.json` with "not a file inside the profile's folder". They accept relative names such as `sub/b.json` and a bare name like `default`. An absolute path outside the temp folder would probably be refused the same way, and every test that uses this profile would fail.

I could point the board at a name that resolves to the shipped boards, as "default" does. But oddTexts is a test-only board, so I'm not sure a bare name would find it. The simplest fix is to copy the board into the temp folder as `oddTextsBoard.json` and name it relatively. I use `overwrite_existing` because the lambda is static and runs once per process, but a leftover folder from a reused pid could already hold the file. The kestrelctl tests that load this profile should then pass unchanged.